Every observer today has to remember to unregister itself from its subject. The Qt widgets do this by hand in their destructors, and a missed RemoveObserver leaves a dangling pointer in the subject. I want each registration to end by itself when the observer goes away, so that this cleanup can't be forgotten.

CalibrationPage calls recorder_.AddObserver(this) in its constructor, just before the loop that calls ShowWholeChannel for each channel. Its only reason for a user-declared destructor is to call recorder_.RemoveObserver(this). The same pairing appears in SensorAreaWidget, DisplayBinderQt, MainMenuQt, DataSectionWidget and MonitorView. MonitorView goes further with an observing_ flag and a StopObserving helper. The subjects (DisplayModel, ActionSet, SettingsEditor, probably Recorder too) keep raw observer pointers in a vector. Subjects such as DisplayModel, SettingsEditor and ActionSet move to an ObserverList from base/ObserverList.h, and their Subscribe takes a reference and returns a Subscription. CalibrationPage stores that handle in a recorderSubscription_ member and drops the destructor.

Placing the member last in the class matters. It is destroyed first, before channels_ and the QWidget base, so no notification can reach a half-destroyed page. I still need to check that Recorder itself offers Subscribe. Keeping the raw-pointer API alongside would invite the old mistakes back. Tests should check that resetting a subscription stops notifications, as the ActionSet test does, and that destroying an observer while its subject is still alive is clean.